The data-driven tests in this file build their rows through one-off local structs and hand-written loops that push each field into QTest. Each place also turns English text into a QString by hand, calling fromUtf8 with an explicit data pointer and size. This is noisy, repeated in several tests, and hard to scan next to the other test files, which now use shorter forms. I want the table-driven tests here tidied to match, with less boilerplate and no change in what they check: the same row names, columns, values and assertions.

Today beyondTheCalendar_data declares a local struct called Row with a name, day, month, sign and colour. It fills an array of two rows, then loops over them and feeds each into QTest::newRow, wrapping sign and colour in QString by hand. signTexts_data uses an anonymous struct of paragraph count and opening text, indexed by i, because each row name comes from SunSigns()[i].name and the index itself is a column. signTexts and colourDescriptions each take the result of EnglishText into a temporary, then build a QString with fromUtf8(data, size).

For the two calendar rows I want one call per row through the Row helper, next to Columns and Fetch. The local struct has to go, since its name would clash with the helper. I still need to check that Row gives the sign and colour values as QString, not const char*. QTest matches the column types declared by Columns<int, int, QString, QString>, and a mismatch fails as soon as the row data is added. In signTexts_data a helper call per row does not fit, because the name and index come from the loop. So I keep the loop and swap the anonymous struct for a std::pair<int, const char*> array of 12, reading first and second. The other files use std::tuple with structured bindings in a range-for, but those loops need no index, so a plain pair is the lighter choice here. For the text conversion I use Str around EnglishText(...). It should probably also go through fromUtf8 with the explicit size, so embedded or trailing bytes behave as before and nothing depends on a terminating null. Both Row and Str need a look to confirm they exist in the shared test header and behave this way.

None of the assertions change. The check is that every test in the file passes as before with the same data tags. "30 February falls to the second sign" and "day 0 falls to the first sign" must keep their values, and all twelve signTexts rows must still carry the same paragraph counts and openings.